The sprite GL tests carry more than they need. A shared helper checks the "blending off, colour white" state twice, when checking once at the end of the texture test would do. A few assertions repeat what neighbouring checks already cover. The fixture also relies on a TearDown to switch texturing and blending off for whoever runs next. I want each test to start from a known GL state it sets itself, and to keep only the assertions that say something new. That makes the tests easier to read and stops them depending on what an earlier test left behind.

Right now the SpriteGL fixture's SetUp sets an ortho view, disables blending, sets the current colour to opaque white and clears to blue. It does not touch GL_TEXTURE_2D. A TearDown override disables texturing and blending before calling the base GLTest::TearDown. A file-level helper, expectWhiteColourAndNoBlending, asserts that GL_BLEND and GL_ALPHA_TEST are both off and that every component of GL_CURRENT_COLOR is 1. The texture test calls it twice: once after the plain opaque sprite and once after the translucent one. The billboard test also checks that corner A is still zero before the first render, and it samples a background pixel at (720, 300).

The cleanup-in-TearDown pattern puts responsibility in the wrong place. A test's starting state should not depend on the previous test having tidied up. SetUp already forces blending off and the colour to white. If it also disables GL_TEXTURE_2D, every sprite test begins from the same state no matter what ran before, and the TearDown override has nothing left to do. Without it, the base TearDown still runs as the default. Moving that one call is better than keeping both, because two places owning the same state drift apart. The same reasoning applies in the sky box fixture, which should lose its TearDown too. The sky box test that leaves texturing enabled can simply disable it itself.

On the assertions, the state check matters most after the translucent, colour-keyed render. That is the path that turns on blending and the alpha test and must turn them off and restore the colour. A single check there, written inline with a short comment, says what is being verified without a helper that has only one caller. Keeping the middle check after the plain sprite adds little. The pre-render corner check and the extra background pixel add little to the billboard test either: the corner expectations after render and the red pixel at (660, 420) carry the point.

For the colour comparison, I compare the four floats as a vector against four 1.0f values with exact equality, not per-component FLOAT_EQ. The expected value is exactly 1.0, which a restored glColor4f(1, 1, 1, 1) should probably read back exactly. A vector mismatch also prints all four components at once. I should confirm this holds on the test GL implementation.

Other test files get the same treatment: the sky box registry test, the GUI text and overlay tests and the bloom test drop redundant checks and state-restoring boilerplate. Once that is done, the sprite tests should still pin down these things: billboard corners under both the unrotated and the rotated view, opaque textures drawn unblended at full texel colour despite a translucent sprite colour, keyed texels discarded, and blending, alpha test and colour back to defaults after the translucent render.